The engine's replacement math functions (iabs, abs, min and max) have no reference documentation, so script authors have to guess how they behave. The doc comments should say how iabs truncates, how abs keeps floats, how min and max pick among equal values and what happens when values cannot be compared. They should also cover the smallest integer. The stock math library is being documented the same way, and these four belong with it.

The kFunctions table registers four functions in a packed layout, several per line, with no description. The comment above it only says that "abs" keeps floats and that iabs, min and max are added. The stock table in the other file now gets one entry per line, each but abs with a "///" signature line and a description line. I follow that form so that whatever collects those comments handles both tables alike, and a packed row could not take a comment for each entry anyway. The registrations themselves do not change: iabs and abs still take two parameters with mask ".n", and min and max still take -2 with no mask. The stock abs entry now carries a plain comment that points to this file as its replacement.

Each description needs the edge cases. For iabs I state that it truncates, with iabs(-2.9) giving 2. For abs I state that the type is kept, with abs(-2.5) giving 2.5. For both I state that -2147483648 stays itself. For min and max I state that `<` or `>` decides, that the first of equal values wins, with min(2, 2.0) giving the integer 2, and that incomparable values fail with the operator's error. Tests should check those exact examples so the documentation stays accurate.